The fiscal export code no longer matches the project's formatting rules. One-line function bodies sit on the same line as their signatures, and long expressions and trailing comments run past the column limit or are misaligned. Bring these files in line with the rules so formatter checks pass and future diffs show real changes, not layout noise.

In this file the GeracaoFiscal constructor and the three small accessors, CondicaoFilial, DataInicialSql and DataFinalSql, are each written on a single line with the braces inline. The rest of the file, such as DeixaEventosRodarem, opens its body on its own line. The formatter's style evidently does not allow short functions on one line, so running it marks these four. I am only moving braces and bodies onto separate lines. Behaviour has to stay exactly the same: the constructor still starts relogio_, and the accessors still return the same strings built from p_.

The other fiscal sources need the same treatment. Long string concatenations such as CondicaoReducao, EscopoReducoes::condicao and condicaoNotas get wrapped, continuation indents get realigned, and the trailing comments in the header struct get re-padded. Reformatting by hand would risk drift, so I run the formatter across the whole set. No new test is needed. The existing tests that cover the generated SQL conditions and the exported records should pass unchanged, and that is what shows the layout work altered no logic.